The inside test for shapes is slower than it needs to be. Each ray that asks whether a point lies inside walks the shape's edges, and for each nearby edge it works out again the same numbers that depend on the edge alone: its run and rise, its clearance margin, its top y, and the absolute values used in the rounding bound. The sides of the edge's ends from the ray's line are also computed twice per edge. When many points are tested against the same edges, this repeated work adds up. The test should give exactly the same answers with less work per edge and ray.

Today CrossesOddly loops over the sorted InsideEdge list and stops once an edge's reach falls left of p_.x - kOffRay. It then calls MayCross, which takes the max of the ends' x and y against the ray's start and computes Side for both ends to reject edges lying clearly on one side of the ray's line. ClearVerdict then recomputes runX and runY, the clearance kClearOfLine times their absolute sum, calls Side on both ends a second time, and in the slope branch adds up |a.y|, |a.x| + |b.x| and |edge.slope| for the rounding-bound terms. All of these depend only on the edge, and the edge list is built once by AppendInsideEdges, while the test runs once per ray.

The fix is to compute the edge-only values once, when AppendInsideEdges builds each edge, and store them in InsideEdge: top as max(a.y, b.y), runX, runY, clear, absAY, absXs and absSlope. The struct's comment in the header should say it now holds the terms that depend on the edge alone. ClearVerdict reads these fields and no longer computes its own. The Side values are computed once in CrossesOddly and passed to ClearVerdict, so its signature gains sa and sb, with a note that they are the Side values of the edge's ends.

MayCross is inlined into the loop instead of being called. Its first check on the greatest x is already covered, because the loop breaks only when reach is below left, and reach is that same maximum. So only the y check against p_.y - kOffRay remains, done on edge.top. One difference needs care. When max(a.x, b.x) is NaN, reach is set to infinity, and MayCross's comparison with NaN is false, so the edge is not rejected either way. For top, std::max with a NaN y returns its first argument, a.y, but MayCross did the same std::max and comparison, so the result is the same. I will pull the shared both-sides predicate into BothOnOneSide so MayCross and the loop cannot drift apart. MayCross stays as it is for the single-edge Crosses path.

I chose to cache values in the edge rather than add a per-ray cache or restructure ClearVerdict, because every cached value is a plain function of a and b. The cached arithmetic must match the old expressions exactly, or the verdicts could change at the margins. runX is b.x - a.x, and clear is kClearOfLine * (|runX| + |runY|), both in the same order as before. The terms sum was |a.y| + |p.y| + (|a.x| + |b.x| + |p.x|) * (...). Now it is absAY + |p.y| + (absXs + |p.x|) * (|slope_| + absSlope), where absXs is already |a.x| + |b.x|. Floating-point addition associates left to right, so (|a.x| + |b.x|) + |p.x| is the same grouping as before, and the result is bit-identical. absSlope is |slope| for the same slope value, and the isinf check still reads edge.slope.

Anything else that builds InsideEdge with brace initialization needs a look, since the struct now has more fields. If any place builds InsideEdge without going through AppendInsideEdges, the new fields would be left at zero, so that needs checking too.

Tests should show that inside results are unchanged. That means points near edges within the margins, points near vertical edges where the slope is infinite, edges with NaN coordinates, and points just below an edge's top by about kOffRay. A comparison against the single-edge Crosses path over random shapes would confirm that the cached path matches it.